The benchmark for the full-text find's index-mode scan builds a book whose pages are unlike real ones. Its pages carry no style sheet and no style element, so the timing says nothing about the cost real books bring, where every page links a shared sheet and has some inline styles of its own. It also never checks that text a sheet hides stays out of the results. The generated book should look like a real one in this respect, and the run should confirm that a word appearing only in hidden text is not counted as a hit.

Today the benchmark generates 5,000 pages of CP1251 HTML, each with a meta charset, a title, an h2 heading and paragraphs of random repair vocabulary, padded until the UTF-8 text passes 5000 bytes. Every 50th page (n % 50 == 0) gets a paragraph with kWord, "карбюратора", which is not a keyword, so the index-mode find has to scan every page as text. The pack holds the pages, files.idx, keywords.idx and index.idx. No page links a style sheet or has a style element. If the text extraction does any CSS work, such as loading a linked sheet, parsing inline style, or resolving display:none and visibility:hidden, none of that is measured, and hidden text is never exercised.

To make the pages realistic I give each page a link to "../book.css" and a small inline style element in its head. I store one shared sheet in the pack as run\html\book.css. It holds ordinary colour and font rules, an inline-block span.key, and rules that hide content in two ways: a class selector with display:none (p.note, .aside) and a descendant selector, #footer b, with visibility:hidden. The relative href has to resolve from the pages' folder to the sheet. PageName probably places pages under run\html, but I still need to check that, because otherwise the link resolves to nothing and the hidden paragraph would count as a hit.

For correctness I put kWord in a p class="note" paragraph on pages where n % 50 == 25. Those pages are disjoint from the n % 50 == 0 pages, so the number of expected hits stays the same as now if hiding works, and each hidden occurrence counts as an extra hit if it does not. I keep the hidden occurrence as plain text rather than in an i element, so it can only be excluded by the class rule. Every page also gets a footer with a key span and a bold word under #footer b. The footer is added after the size loop, so pages grow a little past the padding target. The bold word is not kWord, so it adds selector-matching work without changing the hit count.

I would rather use a single shared linked sheet than inline every rule into each page. That matches real books, and it lets the extractor show whether it caches the parsed sheet across pages or parses it again each time. Inlining everything would hide exactly that cost. The header comment and the comment on kWord should now say that the word is shown on some pages and hidden on others, and that hidden occurrences must not count.

The test should pin down that the find result lists exactly the n % 50 == 0 pages, and none of the n % 50 == 25 ones, in both the first scan and the cached rescan. The assertion elsewhere in the file that counts hits probably already expects kPages / 50 matches, so it stays valid and now also guards against hidden text leaking in. I should also check the engine part that uses kEnginePages, in case it counts hits on its own subset in a different way.